The tool reaches a network serial server through rfc2217://HOST:PORT or tcp://HOST:PORT, and nothing on that link is guarded or encrypted. Today the help only advises keeping the server on loopback or a closed network and tunnelling in over SSH. I want a TLS way in, rfc2217+tls:// and tcp+tls://, with the server always verified, either by a pinned certificate fingerprint or by a CA file, plus an optional client certificate and key. A plain connection beyond loopback and private networks should be refused unless the user asks for it with ?cleartext=yes. The help and the --port description must explain all of this.

The help text now says neither network scheme is guarded by a password, and tells the user to keep the server on loopback or a closed network and come in through an SSH tunnel. The --port option's description lists only a device path, rfc2217://HOST:PORT and tcp://HOST:PORT. Both are out of date once the link itself can speak TLS and refuses cleartext to public addresses. RawTcpLink is moving from QTcpSocket to QSslSocket with a TlsIdentity and already has isClosedNetwork, so the behaviour is being built there. This file only has to describe it truthfully.

I am putting the details in the long help, not in the --port line. The option line stays a short pointer that names both TLS schemes with ?PARAMETERS. The help paragraph carries the rest. Parameters follow a '?', are joined by '&' and are percent-encoded where needed. fingerprint= takes the SHA-256 of the server's certificate as 64 hex digits, with colons allowed, so a user can paste what openssl x509 -fingerprint -sha256 prints. ca= names PEM certificates the server's must chain to, and the server's certificate must also name HOST and be within its dates. cert= and key= give our certificate and its unencrypted private key, and the key must be readable by its owner alone. The TLS floor is 1.2.

Some edge cases need stating plainly so users are not surprised. Where the port names no cert, key or ca, the files client.crt, client.key and ca.crt in $XDG_CONFIG_HOME/talvik-ota-tool/ (~/.config/talvik-ota-tool/) are used when present. With neither fingerprint nor ca, the open fails and reports the server's fingerprint, so the user can check it with the operator and pin it. The existing sentence that set --baud is refused on tcp:// stays, and the help says the +tls forms behave the same as their plain ones. I should check that the link code matches each of these claims, especially the key-permission rule and the config directory name.

A test should confirm that the help output names rfc2217+tls://, tcp+tls://, ?cleartext=yes and each parameter, and that --port's description mentions both TLS schemes. The parsing and refusal rules probably deserve their own tests near the address code.